The include list at the top of this main window source has grown past what the file actually uses. It pulls in headers such as MyGraphUnit.h, SpectrumView.h and several Qt and standard headers that nothing here needs. Trim it to what is used so dependencies stay honest and rebuilds stay smaller.

This file includes the project headers MyGraphUnit.h and SpectrumView.h. It also includes QGroupBox, QHeaderView, QKeySequence, QLabel, QPainter, QScreen, QShortcut, QSignalBlocker, QStyle, QWheelEvent and <algorithm>. These probably date from code that has since moved elsewhere, possibly into other files changing alongside this one. Each of them makes this translation unit rebuild when the header changes, and each can hide a missing include in another file. I want to drop the ones nothing here references. QUndoStack stays; I only move it next to the other Qt includes. Anything still needed for a forward-declared type should come from the class's own header, so I need to check that header. Removing includes one by one and compiling each time is slower than checking which identifiers remain and cutting them together.

The risk is a hidden use. QSignalBlocker, std::sort or std::clamp, QKeySequence in a shortcut, or a QLabel created inline may only have compiled through some other include. So after trimming I search the rest of the file for QLabel, QShortcut, QPainter, QScreen, std:: algorithms and the SpectrumView and MyGraphUnit types. A full clean build on the supported compilers is the real test. It should succeed with no new warnings and no reliance on transitive includes.